The repair window can start a repair while a backup, restore, deletion or another repair is still running. That can corrupt data or leave the user waiting on a stuck dialog. While another maintenance job runs, a repair request should be refused with a clear message. The repair itself should keep working as it does today.

Right now TDataRebuildForm derives straight from QDialog. button_repairClick does all the work inline: it asks for a backup folder, makes the safety copy, and calls RepairLogic::RepairTables with only the progress object. Nothing stops this from starting while a backup is in progress. The backup's progress window lets the menu keep working, so N_Repair can be triggered in the middle of one. The deletion form has the same gap. I want both forms to share one guard, so I'm rebasing them on the maintenance dialog base, TMaintenanceDialog. The click handler becomes a thin call to RunJob(MaintenanceJob::Repair, ...), and the old body moves into a private repair(). That way the lock wraps the whole job, including the folder question.

RepairTables now takes the copy, so the outcome can point the user to the safety copy for rows it could not read. The test message expectations have to change to match. Tests should trigger every command during a backup and expect that no window opens and that each one gets the "please wait" refusal.